The test fixture has no way to choose a menu item of the main window the way a user does, and no way to alter the recipe file directly. The menus, toolbar and search now being built need tests that drive them. Those tests also need to check how failures are reported.

Today the fixture header offers only the following: installing a recipe file, removing it, reading names back, reading the name field and Data1's caption, and clicking buttons or typing into text boxes. The main window is gaining a menu bar with many mnu*_Click slots, and none of these can be exercised from a test yet. Calling the slots directly would skip the event loop, so an exception would not reach the application's report the way it does for a real choice. I'll add a choose(QWidget*, name) that finds the QAction by name and triggers it through a queued invocation, then processes events. A missing item fails the test with its name. I'll also add execInFile, which runs SQL through its own Connection on the recipe file. A test can then corrupt or change the table under Data1 to provoke errors.

The header needs only a forward declaration of QWidget. The implementation file needs QAction. Typing should delete the selection explicitly after Ctrl+A, so an empty string clears the box. Tests should check that a chosen filter reopens Data1, and that a failure arrives as a reported error.